Every save of the tournament state reads the chosen state file twice. Choosing between the main file and its backup reads the file in full and checks it. Then the save base is loaded by reading the same file again from disk. That is wasted work on each save. It also leaves a window in which the text that gets loaded is not the text that passed the check, and a second read that fails gives its own error. I want the file read once, and the loaded state to be exactly the text that was checked.

Today ChooseSoundStateFile walks the main path and then the backup. It skips a path for which FileExists is false and calls CheckStateFile on the rest. CheckStateFile stats the file, rejects anything over MaxStateFileBytes, reads the bytes with ReadFileBytes, converts them with Cp1250ToUtf8 and runs CheckStateText. All of that only yields a verdict string, and the converted text is thrown away. LoadSaveBase then builds an IniFile on the chosen path and calls Load, which reads and converts the same file again. It throws "cannot read the saved state" if that second read fails.

I want one internal routine that does the stat, the size check, the read and the check, and hands back the UTF-8 text along with the result. The result has three outcomes: missing, sound or faulty, and the faulty case carries the failure text. A missing file is one where stat fails or the path is a directory. A directory probably counts as "not there" under FileExists too, but I need to confirm that. On top of this routine I can build a ReadSoundStateFile that returns the chosen path together with its text. CheckStateFile and ChooseSoundStateFile become thin wrappers, so their callers see no change. Keeping ChooseSoundStateFile as a wrapper is simpler than chasing down every caller.

The edge cases need care. CheckStateFile on a missing path or a directory must still say "Unable to read" followed by the path, as the failed ReadFileBytes probably made it say before. The oversized check must still happen before any read. With both files damaged, the fault must still name both, joined by "; and the backup: ", and end with the "Neither can be loaded" advice. An empty path still means nothing was chosen. That way LoadSaveBase's fall back to a fresh IniFile, and its throw when not starting a new tournament, keep their behaviour.

IniFile needs a way to take its profile from text already read. So Load should split into reading plus a LoadText that parses lines and replaces m_lines completely. LoadSaveBase then uses LoadText with the text that was checked, and its second-read error path goes away. A test should write a file with awkward content: comment lines, CP1250 section names and values, a line without an equals sign, mixed line ends and a final line with no terminator. It should check that LoadText on the converted bytes gives the same Text() as Load. It should also check that sections present before the call are gone afterwards.